The login form and the data server's Logon each split a "host[:port]" server string into host and port with their own copy of the same code, defaulting to port 21. Both should rely on one shared parser so the two places cannot drift apart.

Today frmLogin::LocateSwitchboard looks for a colon in the trimmed server text. With no colon it takes the whole text as the host and port 21. With a colon it parses the port with TextToInt32, reports "Setting TCP Port" in the status bar, and keeps the trimmed left part as the host. clsDataServer::Logon repeats the same split inline. I'll move the split into one helper beside TextToInt32. It fills in the host and port, returns whether a port was named, and lets plat::Error propagate. The boolean matters because the login form shows the status message only when a port was actually given. A plain host-and-port pair would lose that.

The login form still catches plat::Error and shows its message box, so a non-numeric port still stays a correctable typing error. Edge cases to keep: a host is trimmed only when a port follows, and the default of 21 stays. Tests should cover a bare host, host:port with spaces around the host, an empty port, and a non-numeric port raising.